A dialog that detects a lost link while it is being set up gets treated as part of a session that is already ending, so commands running under it refuse to open any new dialog. A lost link alone should not block new dialogs. The next poll already closes whatever is open at that point.

Today SessionOnItsWayOut returns true when ps is non-null and any of these holds: m_bEnding, m_bEndDeferred, RouterCritical(), or the current app reporting IsForceLogoffRequested. RouterCritical is the lost-link case. The trouble is that a dialog's own set-up can be what finds the broken link. Once that happens, the same command is told the session is leaving and opens no dialog, even though the session has not actually been ended. A lost link is picked up by the next poll anyway, which closes whatever dialogs are open then, so leaving it out of this check loses nothing. I am removing only that term. The ending flags and the forced logoff stay as they are.

The declaration's comment in the header still mentions the link and needs to match. I also add a short comment here explaining why the lost link is left out, so nobody puts it back. Callers that may have relied on the link term still need a check, CloseDialogsForLostSession probably among them. A test should pin down two things: with RouterCritical true and no ending or logoff flags, the check returns false; with the ending, deferred or logoff flags set, it still returns true.